While the program draws to the framebuffer, the Linux console stays in text mode. The kernel's console can therefore still draw over our picture, and it can draw its text and cursor into the framebuffer as well. The console should be put in graphics mode for as long as we draw. Text mode must come back on every exit path, including fatal signals, and must come back before the saved video mode and colours are restored.

Today the console code takes over the VT with VT_SETMODE, hides the cursor with an escape sequence, and saves the video mode and colour map. fb_console_restore is kept to ioctl and write so it can run from a signal handler. It puts back the saved fb_var_screeninfo, then the colours, then automatic switching. Nothing ever tells the tty that the framebuffer belongs to us, so the kernel console keeps treating it as its own. I'll add a call, fb_console_graphics, that issues KDSETMODE with KD_GRAPHICS on tty_fd. It sets a sig_atomic_t flag only if the ioctl returns 0, so a failed switch is never undone. The restore path undoes it the same way as the cursor and colours: check the flag, issue KD_TEXT, clear the flag.

The order matters. KD_TEXT has to go first, before FBIOPUT_VSCREENINFO. The console remembers the mode it last drew in and would set it again over a mode we put back while it was not drawing. The display-open path, probably in another file, still needs to call the new function. Tests should check that KDSETMODE comes as KD_GRAPHICS, then KD_TEXT, across an open/close pair. The signal-path tests should expect KDSETMODE 0 before the video mode, the colour map and VT_SETMODE.